The runtime knows about the test-only "script:" item by name. The connect, context and display-init phases each check for the "script:" prefix and ask the scripted source whether to fail. The opening code has a switch that includes a scripted case, and the item parser recognises "script:" as well. This means the production runtime depends on test code and cannot be built without it. Adding another kind of source means editing every one of these places. I want the runtime to stop knowing about scripted items, while scripted tests keep behaving exactly as they do now.

Right now this file decides how to open an item in a local open_item. It parses the string with item_description_parse and switches on the kind: script goes to scripted_source_open, pattern to pattern_source_open, and stream to y4m_source_open. The connect and get_context phases also call a local is_script helper and then scripted_take_fault with a scripted_fault value. The display-init phase and the end-of-item path in the driver file do the same kind of "script:" prefix test, and the end path calls scripted_item_ended. So the scripted source is wired into six places through string checks and direct includes. That is why the test code cannot move out of the runtime.

My fix is to make source kinds register themselves. Each kind gives a prefix and up to three behaviours: an open function, an optional phase-fault hook and an optional end hook. The runtime then asks the registry for the kind that matches the item, calling media_source_kind_for(item).open(...), media_phase_fails(item, point) and .ended. The scripted code moves to the test build and registers "script:" from vexa_script_item, which calls vexa_script_register. I considered keeping the switch and only hiding the scripted calls behind a build flag. I rejected that because the prefix checks would stay scattered and the parser would still need a script kind. I also considered passing the item through the parser and dispatching on its kind, but that ties every new kind to an edit in item_description. A prefix lookup keeps the runtime closed to edits.

Some details need care. open_outcome has to move into media_source.h, because the registry's open signature uses it, and that header must not depend on y4m. This file now sets outcome to broken before calling open. The scripted opener sets opened itself, but each built-in opener has to set the outcome on every path. The old pattern and y4m error logging, "pattern: ..." and "y4m: ...", now has to live in the built-in kinds' open functions in the registry, and I should confirm it survives. In the driver, the end hook has to be read before media_item_ended runs, because ending the item may change started_item. The lookup needs a default kind, probably the pattern/stream parser path, for items without a registered prefix. Registering twice, since vexa_script_item is called once per test, must be idempotent or replace the earlier entry.

Tests should cover several things. Scripted connect, context and display-init fault counts must still fail that many times and then succeed. The on_end callback must run exactly once when a scripted item finishes. Pattern and y4m items must open as before, including the not_yet reconnect path. Once the parser no longer handles "script:", an unregistered "script:" string would fall through to the stream path, so a test should check that case too.